The accounts window hides failures in empty catch-all blocks: closing the ledger when the window shuts, and previewing or designing reports. Nothing says why each one is silenced, so readers cannot tell a deliberate choice from a forgotten error. Each silenced failure should state its reason, handled the same way as the other windows. The window's visible behaviour should not change.

Today Tf_accounts::done wraps core::modul->transac->close() in try with an empty catch(...) and then calls QDialog::done. Tf_accounts::print and DesignClick do the same around core::runReport. Each silence is intended: the ledger opens afresh with the next account, and the report engine shows its own errors. But the code never says so. Another window has a local swallow template that does the same job, but it is private to one file and also records no reason. I want one shared core helper that takes a short reason and a callable, runs the callable, and discards any exception. Then each call site names why it ignores the failure. The same replacement goes into the new-transaction window's print and design buttons, and into the appointment dialog's doctors list, so they all read alike.

The helper must keep the current order of events. If close() throws, QDialog::done(result) must still run, so the window still closes. A failing report must still not escape the click handler. The file needs the helper's header, and core/grid_export.h must stay next to it because this file probably still uses it. Both includes must end up as plain lines. A test should check that the helper calls the callable exactly once and returns normally when the callable throws any type. It should also check that closing the window still finishes when the ledger's close() throws.